Undo has been reworked so that each step shares the elements a small edit did not touch, instead of holding a whole copy of the document. Today the editor benchmarks cannot show whether this helps. They cover layout, paint and paste, but nothing times the undo step taken by the first key, Enter or Delete after a caret move, or a paste with its undo step. Nothing measures the peak memory of a large book that is edited, pasted into and undone. We want these figures for books up to 10,000 pages, with shared steps and whole copies side by side.

The benchmark file already has a `BenchEditor` that exposes protected parts of `TDvxRichEditor` through using-declarations, and a `Sized` fixture that builds books of a given page count. `BM_PasteText` compares several ways of pasting 100 KB, one of them through the clipboard with its undo step, and reads peak memory through `sys/resource.h`. Until now `PushUndo` copied the whole context for each step, so the first edit after a caret move cost the whole book's length. The new step shares runs of unchanged element copies, and a global switch, `ShareUndoCopies`, still lets the old whole-copy way run. I want one set of benchmarks that flips that switch so the two ways sit next to each other.

`BM_FirstEditAfterCaretMove` takes pages, the kind of edit and the sharing switch. The caret move happens with timing paused. The timed part is `ArmUndo`, then the key, `BreakParagraph` or `DeleteCharAt(false)`, then one paint. Two details matter. First, in sharing mode the very first step has no undo copies yet and copies everything, so I take one step before the loop to make both modes start from an existing step. Second, in whole-copy mode every iteration would keep another full copy of the book in the list. So I add `DropOldSteps` to `BenchEditor`. It trims `undoList_` to its newest entry and resets `undoIndex_`. The caret position advances by 7919 modulo `length - 10`, which keeps it clear of the end so Delete always has something to remove. At the end I put the switch back to true, so later benchmarks run with sharing.

`BM_PasteWithUndo` follows the same pattern. It loads 100 KB into the clipboard once, takes the same preliminary step, drops old steps with timing paused, and times the caret set, `PasteFromClipboard` and a paint in the middle of the book.

Memory is the harder part. A reading of the process's own peak counts every fixture the earlier benchmarks built, so a figure for one book would be meaningless. `BM_BookPeakMemory` therefore forks. The child writes "5" to `/proc/self/clear_refs` to reset the high-water mark it inherited, notes `VmRSS` as its start, and sets the switch. It then builds a 10,000-page book, lays it out, and types three keys at different places, painting after each. After that it calls `PushUndo` (exposed for this) followed by `InsertMultiLineText`, as a paste does, then `Undo`, and paints. It sends `VmHWM` and `VmHWM` minus the start back through a pipe. The child must leave with `_exit`, never by returning into the benchmark loop. If the pipe fails, or fewer bytes than expected arrive, the run is skipped with an error instead of reporting zeros. If the reset is refused, the reading probably still includes the parent's peak. The start figure is still subtracted in that case, but the peak would then be overstated. A small helper parses those fields in megabytes; this brings in `fstream`, `cstring` and `string`.

Each benchmark runs a fixed three iterations, and the memory one a single iteration, since big books are slow. Counters report the element count, and for the first-edit benchmark the number of undo steps, read after old steps are dropped.

The benchmarks only measure; correctness belongs in the unit tests. Those should pin down four things. A step after one key makes exactly one new element copy. The new step reuses all the previous step's runs except the one changed. Any change of a kept property forces a new copy. Undo still restores the text before each key.